Backward searches with a set repetition, such as a character class followed by + or *, get very slow on long text. Each attempt rebuilds the run one unit at a time. The forward placement also rescans the same stretch of text for possible starting units again and again while one search runs. I want both paths to do work in proportion to the text instead of repeating it. The results must stay exactly the same: the same matches, the same matched text, and the same case-folding behaviour. This matters because large buffers with many candidate positions make interactive searching lag.

When a set repetition is placed backwards today, `SetRunBackward` walks down from the position n one text unit at a time. It tests each unit with `isMember`, collects the units into a reversed `taken` string and keeps track of the lowest position reached. It stops at maxCount or at the position that reaches low or 0. The backward placer calls this from many end positions that lie close together, so the same members are tested over and over, and a long run costs its full length on every attempt. The forward side has a similar waste. `CStartFilter` in this file scans for a unit that may begin a repetition. `StartFilterFor` caches the built filter per node and scope stamp, but not what a scan found, so every `Next` call scans again from scratch.

For the backward run, I want the run's length in one step. A helper that counts members downward from a unit index, and that can remember runs across calls, replaces the per-unit loop. I would rather not just tighten the existing loop, because the repeated work comes from many calls, not from one slow call. I keep the old loop as it is and use the fast path only when `g_bFastScan` is on and n is not negative. That keeps a reference to compare against. Positions here step by two per unit, which is why the unit index is n / 2 and the result is n - 2·(k - 1).

The bounds have to mirror the loop exactly. The lowest allowed position is max(low + 1, 0). If n is at or above it, the number of reachable units is (n - floor) / 2 + 1. Otherwise it is 1, because the first unit is always taken. The cap is the smaller of that and maxCount, with maxCount raised to at least 1. A count of zero means the unit at n is not a member, and that returns -1 as before. The matched text is inserted at the front of `matchText`. I copy it straight from `b.data` when the run lies within `b.units`. When it reaches the extra line feed past the real units, it goes through `PrependUnits`.

For the forward filter, I move `CStartFilter`, `StartFilterFor` and the inline ASCII `Fold` (renamed `FoldUnit`, since both places need it) into their own unit. There the filter can hold a memo of the last scan. The memo is only sound if the candidate it returns is exact. The rough ASCII table accepts every unit from 0x80 up whenever folding is on. So each rough hit is checked the way the set or literal comparison would judge it, and only then counted as found. The memo is keyed on the data pointer, unit count, extra line feed and a text generation. The scan memo code bumps that generation whenever scans are forgotten, that is, when a scope opens or closes. A lookup that starts inside the range already scanned can return the earlier answer. If nothing was found, the lookup continues from where the last scan ended.

The `SameUnit` comparison keeps using the shared fold, so case-insensitive comparisons behave the same. I still need to check that `CMemberTable::For` gives the same membership answers as `CMembers` for units below 256, so that the stricter forward check agrees with the real comparison.

Tests should run the same backward searches with the fast scan on and off and require identical matches and matched text. They should cover runs stopped by low, by position 0 and by maxCount, maxCount of 0 and 1, a non-member at n, a run touching the trailing extra line feed, and case-insensitive sets with non-ASCII units. For the forward filter, the tests should repeat searches within one scope and across scopes, including after the text changes.